Office staff lists saved from Excel do not import cleanly. A typical one has a title sheet first, then a staff sheet where an "УТВЕРЖДАЮ" signature block and a "СПИСОК работников" title sit above the real header row (№, Ф.И.О. работника, …), and a "Всего: N человек" total line closes the list. Header detection goes wrong on such sheets. A data row whose post reads "охранник" can be taken for a header, and a header with a footer below it can be rejected. The import dialog should find the right sheet and header row on its own. The operator should still be able to change the sheet, the header row and the default issue date, and see the preview update each time.

Today `findHeader` scores each candidate row against the rows under it. It keeps the candidate when `asHigh * 4 < below || below == 0`, so strictly fewer than a quarter of the following rows may score as high as it does. `columnOfWords` maps a short cell holding "сотрудник", "работник" or "охранник" to `Column::FullName`. That last word is the trouble. In these lists "охранник" is what the post column of every data row says, so a data row can score like a header. In a short list the single footer line ("Руководитель", "Всего: …") can be exactly a quarter of the rows below the header, and then the real header is thrown out.

I will drop "охранник" from the person-column words and leave "сотрудник" and "работник". A spelled-out header such as "Ф.И.О. работника" or "Сотрудник (полностью)" is still recognised. I will relax the test to `asHigh * 4 <= below`, which tolerates one footer among four rows. When `below` is 0, `asHigh` is 0 as well, so the separate `below == 0` branch is no longer needed. I prefer this to special-casing footer text, since totals and signature lines vary from office to office. Unit cases in the import tests should pin the behaviour down. A spelled-out header above a guard's data row is found on line 1. A header on line 12 after a signature block is found. Unknown headers over guard rows give no header. A one-column "ФИО" list with a signature line is found. A header below line 30 stays undetected, because the search window is limited.

The window test covers the whole flow. It writes a workbook with openpyxl through the `write_office_list.py` helper under tests/import, which I still need to check produces a title sheet named "Титул", a "Сотрудники" sheet with the header on row 12, and a total line. The dialog should open on "Сотрудники" with header row 12 and ten preview rows. Setting the default date to 05.02.2026 should fill a blank date on a row marked "будет добавлена". The total line should be shown as not a list row.

The edge cases are the manual overrides. If the header row is set to 13, the first employee becomes the column titles and the preview drops to nine rows. If the operator switches to the title sheet, no header is detected, so the dialog should fall back to row 1 and show no data rows, and the run button must be disabled. The test finds each control by object name, so those names must match what the dialog sets.